Importing a dataset XML file, the kind saveDatasetXml writes, currently reads the whole file into memory and builds every row before a single row reaches the database. A large author export can therefore use far more memory than it needs, or fail outright. A hostile or broken file with a huge value or thousands of fields makes this worse. Importing should work through such a file a row at a time. It should refuse values and field counts that are out of all reason. A file that turns out malformed anywhere must still import nothing.

Today loadDatasetXml reads the whole file with readAll, then hands the bytes to parseDatasetXml. That function runs DatasetParser, which collects every field and every row into a Dataset member and returns it at the end. The importer then loops over data.rows. Peak memory is the raw bytes plus every parsed QVariant, and nothing guards the size of a single value or the number of fields. That is the cause: the parser can only produce a finished Dataset, so anyone using it has to hold everything.

I want the parser to hand results on as it reads. A visitor with two callbacks fits, one for the fields once and one for each row with its 1-based number. The parser keeps only its own m_fields list and a row counter. QXmlStreamReader can read from a QIODevice directly, so the parser gets a second constructor taking a device, and the path overload passes the opened QFile instead of reading it whole. I considered a pull-style "next row" iterator. But the parser is already a recursive read loop, and callbacks keep it intact. The visitor's callbacks may throw DataError to stop, for example when the author importer finds too many columns once the fields are known.

Moving to a device has a subtlety. QXmlStreamReader takes a failed read for end of input and reports the document as truncated. So after parsing I still check file.error() and report the read failure. That check has to sit after parse(), because errors now surface mid-stream. If the parser throws first, the truncation complaint wins, which is acceptable since both are DataError.

Streaming removes the accidental bound that memory used to give, so I add explicit ones. Text accumulated for a value is checked against importLimits().longestRecord as characters arrive, so one giant text node cannot grow unbounded. Fields stop at 2000, SQLite's column limit, since more can belong to no table. Within a row, I reject the surplus value as soon as it appears, before appending it. That keeps a row of millions of v elements from building up. The old end-of-row count check stays for rows that are short. Both paths share one message, built from m_rows, which is now incremented when a row element starts, so the number matches what the user sees. Each row also reserves room for the field count.

loadDatasetXml and parseDatasetXml stay for callers that want everything. A small collect helper builds a Dataset from the visitor, so their behaviour should be unchanged. The author XML importer has to move to readDatasetXml. It should insert rows as they arrive but keep reading after a failed row. That way a file found malformed later still imports nothing, which presumably means the bulk insert is committed only after a clean finish. That still needs checking against BulkInsert. The header comment should say that errors can come after rows were handed on.

Tests should pin down several cases. The row callback gets numbers from 1 and rows in order. A row with one value too many fails on the extra value, and a short row fails with the same message text. 2001 fields fail while 2000 pass. An oversized value is refused. A malformed tail after valid rows still throws. An exception thrown from the fields callback propagates. parseDatasetXml and loadDatasetXml give the same Dataset as before.